The mail tests still look for the built MAPI library and libUserData.so in the binary directory. Built libraries now live in a separate library directory, and the installer no longer runs from the bin folder. The tests must load libraries from where they are actually built, or they stop testing the real library.

These tests build kLibrary from QUILLET_BIN_DIR plus kMapiLibrary. The "not a mail library" case in WithoutTheLibrarySendDoesNothingAndSaysNothing also points at QUILLET_BIN_DIR/libUserData.so. Elsewhere the build is being split so that shared libraries come from QUILLET_LIB_DIR. The Palm test now dlopens libUserData from there, and the installer test starts from InstallerFolders built on QUILLET_LIB_DIR and QUILLET_DATA_DIR. If the mail test kept the bin path, the happy-path tests could fail to load. Worse, the "not a mail library" case might pass only because the file is missing, so it would quietly test the "nowhere" case twice.

I switch both paths to QUILLET_LIB_DIR and leave the deliberately missing "nowhere/" path alone. The build probably still needs to define QUILLET_LIB_DIR for this test target, and that needs a check. The test should show that the mail library actually logs on from that directory, and that libUserData.so exists there, so the "wrong library" case is a real file.